In the sales report filter, once someone picks a planned date, there is no reliable way to go back to "no planned date". The report should then still store and print only the choices actually wanted. Without this, a mistaken date quietly narrows the report.

The test FilterStoresItsChoicesAndTheReportPrintsThem currently fills in only the payment range (dtPietNo to dtPietLidz, June 1 to June 30) and the client combo. Then it checks that the filter keeps those choices and that the report prints them. It never touches the planned-date field, dtIzpNo. So nothing shows what happens when a user sets a planned date and then changes their mind. That is exactly where a leftover date could leak into the stored filter or the printed header.

I will extend the same test rather than add a separate one. Before the payment dates, it sets dtIzpNo to kJune1 and then clicks the tool button sbClearIzpDat. The assertions that follow already describe the expected result with no planned dates. So if the clearing fails, those assertions should catch it, with no need for new expectations.

Setting the date first matters. Leaving the field at its default would not exercise the clear path at all.

This needs the QToolButton include. It also needs the filter dialog to actually provide a tool button with that object name, which probably comes with the dialog change and still needs a look. Clearing should probably reset the whole planned range, not just the start date, and should store "no date" rather than some sentinel date that might end up printed.